Login is noisy and too trusting. When no browser can be opened, the desktop launcher prints its own lines about each browser it tried and failed to find, which mix with ours and confuse users. `TARNVIK_AUTH_URL` is used without checking that it is an http or https address, so a bad value only shows up later, after the local callback server is already running. The e-mail printed on success comes from outside and can contain a line feed, which starts a new line that looks like our output. Login should state a browser failure once, in our words, with the address to open by hand.

Today `openBrowser` runs `xdg-open` on the address and lets it write to our terminal. When no browser is found, the launcher reports each missing one itself, and those lines appear mixed with ours. `Login` reads `TARNVIK_AUTH_URL` (falling back to `kDefaultAuthURL`) only after `CallbackServer::Create` and binding, builds the login address from it without checking the scheme, and prints "Failed to open browser" if starting the opener fails. The success line passes the e-mail through `base::Printable`. That function probably lets a line feed through, so a crafted e-mail could start a line that reads like ours.

For the browser I wrap `xdg-open` in `sh -c`. Its stdin comes from /dev/null and its stdout and stderr are discarded. If it fails, a single `printf` says no browser opened and repeats the address. The address goes in as `$1` rather than being spliced into the script text, so quotes, spaces or `$` in it cannot change the command. `proc::Start` probably does not wait for the child, which is why the shell itself has to report the failure when it ends. The message may therefore arrive after our own lines. If starting `sh` fails in the first place, `Login` still reports it, now worded the same way and repeating the address.

The environment value moves to the top of `Login` and is checked with `base::CheckHTTPScheme`, the helper the config setters now use for `base_url`. A bad value then fails before any port is bound. I rename the local from `base` to `service`, since `base` also names the namespace used for `base::OneLine`. For the e-mail I switch to `base::OneLine`, which shows a line feed as "\n".

Tests should pin down several things. A non-http `TARNVIK_AUTH_URL` fails with no server started. An empty value still falls back to the default. A failing `options.open` prints the new message with the address. An e-mail containing a line feed is printed as one line. I would also like a test that an address with quotes or spaces reaches the opener unchanged.